`agent work <id>` does nothing today: it just fails with "not built yet". Operators need it to take an item from `kestrel work list`, claim it, have the in-house kiln-agent engine work it, and then close it with evidence, hand the claim back, or leave it parked while an action awaits approval. They also need to resume a parked run with an approve or deny decision. The command must refuse option combinations that make no sense unattended, such as the yolo tool tier or a lane on another harness. It must report the result as plain text or `--json`, with exit codes a script can act on.

Right now `cmd_work` ignores its arguments and returns a failure saying it is not built yet. The ledger-side logic now lives in `work::run_item`, which looks up the reference, claims it, runs the engine through a caller-supplied `Runner`, and returns an `Outcome` that is at most one of closed, released or parked. What is missing is the verb around it: reading the flags, opening the ledger, supplying an identity and a runner, and turning the `Outcome` into output and an exit code.

I want every option checked before the ledger is touched, so a typo never leaves a claim behind. I'll gather the options into one request that owns the resolved lane. `WorkOptions` only borrows `const registry::Resolved*`, so the `unique_ptr` has to live next to it. Errors come out in a fixed order. `--tools` defaults to ro and refuses yolo with a usage message that points at `kestrel agent run`. `--lane` must resolve to a harness whose cli is `kiln-agent`, otherwise `engine::work_lane_refusal`. `--max-iterations` must be between 1 and the uint32 maximum. `--approvals` accepts park or reject and defaults to reject. `--decision` accepts approve, or deny with reject as an alias. A resume needs `--resume-action`, `--session` and a decision together: a decision without an action or a session, or an action without a decision, is a usage error. `--timeout` defaults to 1800 seconds and is capped at 7200. An unparsable timeout falls back to the default rather than erroring. `--db` defaults to `engine::default_db_path()`, because the options contract says it is never empty.

The reference itself needs care. A blank positional would match every row as an id prefix, so an empty or all-whitespace ref is a usage error before anything else runs.

For identity, the node comes from `wire::node_id()`. The session comes from `KESTREL_AGENT_SESSION` when it is set and not blank, and is otherwise "kiln-agent". The runner resolves the engine's program and hands it to `run_invocation` with the launch's cwd, prompt and timeout. Injecting the runner keeps process handling out of `run_item`, which is why I pass a function instead of having the verb spawn anything itself. Before the run starts, I print a progress line on stderr naming the lane and model (or kiln-agent) and the tool tier, so the operator sees something during a long run.

Output has three shapes. A parked run always writes a JSON object to stdout: ok false, the engine's parked value passed through raw, the id, the ref and the duration. I dump that value with UTF-8 replacement so the writer can't throw on odd bytes. Without `--json` it also adds a stderr hint on how to resume, and it exits 3. With `--json`, a non-parked run writes a result object with ok, closed, released, cwd, text, model, session_id, an action count, evidence, failure (or null) and duration_ms, and exits 0 if closed and 1 otherwise. Without it, a closed run prints the trimmed report text and a short stderr summary. A run that is not closed prints the failure and a note explaining the item's state: it was released, it was already closed and keeps its claim, or the release failed.

Tests should cover these cases:
- yolo and a non-kiln-agent lane are refused before any ledger access.
- Each partial resume combination is a usage error.
- "reject" works as a decision alias.
- An oversized timeout is clamped.
- A blank ref is refused.
- Exit codes are 0, 1 and 3 for closed, not closed and parked, with stdout holding only JSON in the parked and `--json` cases.